Calls that are already stored keep the price they got when they came in. If a tariff is corrected afterwards, there is no way to price a span of days again without the desktop application. Operators need a command-line run that reprices the calls between two days against the destination tariff, usable in scripts and on headless servers.

Today main dispatches each mode to a small run function here. runNewDatabase and runHeadless build their own console setup, so repricing fits as one more mode. I'll write runReprice in the same shape. It makes a ConsoleUserInterface, resolves the HomeFolder and makes its path, starts a TFSDM with the database arguments, and prints the error and returns 1 if start fails. The pricing work itself belongs in a pipeline Repricing class, not in main. Doing it there lets the desktop side probably reuse it, and this function only reports a failed Result or prints Repricing::summary. A run that was cancelled still returns 1, so scripts don't treat a partial repricing as success.

CommandLine has to carry repriceFrom and repriceTo and a Reprice mode, and main needs the new case. The parser accepts both dd.MM.yyyy and ISO dates. A test should pin down the accepted forms and the error cases: a missing second date, an invalid day, an end date before the start date, and --reprice combined with another mode.